The number labels in the main window's status row (the clock and the mine counter) change width whenever their value changes, even when the count of digits stays the same. In the program's own typeface the digits have different widths. Because the window's width follows the status row, the whole window jitters: on a 5 x 400 board with 1111 mines, placing flags makes it go 244, 245, 244 px wide. A status number's width, and with it the window's, should change only when the number gains or loses a digit or a minus sign. The number must still be drawn whole.

Today `NumberLabel` builds a plain `QLabel` through `StatusLabel`, gives it a minimum width of `NumberLabelWidth` (60) and centres the text. Above that floor, the label's size hint is whatever `QLabel` computes from the text's actual advance. With a system font whose digits share one width, that hint only moves when the count of characters moves. The program's typeface (Inter, which the tests can load from the `:/fonts/Inter-Regular.otf` resource) has proportional digits, so a "1" is narrower than a "0". Every tick of the clock or every flag therefore nudges the hint, the row re-lays itself out, and the window's width follows it.

There are a few ways to fix this. Asking the font for tabular figures would depend on the typeface offering that feature and on the Qt version. Switching the labels to a monospace font would change how the row looks. A fixed width sized for the longest possible number would waste room on every ordinary board. Instead I want the width to depend only on the text's length. I'll override `sizeHint` and `minimumSizeHint` in a small `QLabel` subclass so that each character gets the room of the widest of "0123456789-". The minus sign is in the set in case a font draws it wider than any digit.

I'll measure a run of one repeated character as a whole, with `horizontalAdvance` on a string of that length, rather than one glyph times the count. That way the fractional advances add up the same way they do when the real text is drawn, and per-glyph rounding can't leave the label a pixel short. I'll add the difference between `width()` and `contentsRect().width()` plus twice `margin()`, so whatever frame and margins the label has are accounted for. The 60 px floor stays, now applied as the lower bound of the hint instead of through `setMinimumWidth`.

For the subclass to be built through the shared styling path, `StatusLabel` becomes a template on the label type and passes it on to `PaddedLabel<Label>`. I still need to check that `PaddedLabel` accepts a label type that way and that the emoji labels keep getting a plain `QLabel` by default.

The test should use the program's typeface on the label, and first assert that "1" and "0" really differ in width there. Otherwise it would pass trivially on a font with equal digits. For each length from 1 to 10, I'll set a family of numbers of exactly that length: each digit from 1 to 9 repeated, the smallest positive one, and the negative forms. I'll keep only those that parse back to the same text as a signed 32-bit integer. After each `setNum` I'll wait until the label has taken its hint, and check three things: the number shows whole, every number of that length gives one label width, and the window has one width too. Across lengths, the width should never fall below 60 and should grow strictly once it is past the floor. The clock and the counter each get this check.

A second test will reproduce the report directly. On the 5 x 400 board with 1111 mines, right-clicking twelve cells should leave the window's width unchanged after each click, and the counter should end at "1099". The last step crosses from four digits at 1100 into the same four at 1099, which is exactly the case that used to jitter.